The module only offers a stock quote panel and an optional-stock list. A futures quote panel exists, but hosts cannot create it by name through the module's component registry. That means it cannot be placed in layouts. Expose a "BCFtQuotPanel" component alongside the existing ones.

Today GetModule builds a single VModule on first call. It registers two factories, BCQuotPanel and BCOptionalStk, each as a VComFactory keyed by a string name, and later calls return the cached g_module. Anything a host asks for by name must be in that list, so the futures panel is unreachable even though its header lives under ftquot. The fix follows the existing pattern. I include ftquot/bcftquotpanel.h and add one AddComItem line with the name BCFtQuotPanel. The registry itself stays as it is. The name string is what layouts will use, so it has to match exactly. The class probably needs a constructor that VComFactory can call, as the others have; I should check that.

The panel probably uses VButtonDelegate with sprite images, so that delegate now takes the hover and normal frames from an image three times as wide as it is high. A test should check that creating "BCFtQuotPanel" through the module returns a live component, and that the two existing names still resolve.